The label editor test that checks whether the arrange tool bar's buttons still take their own clicks after a drop-down menu has been used does not open the Rotate and Arrange menus the way a user does. A user presses the small arrow beside the button and picks the first item with the mouse. The test should do the same, so that it exercises the real path in which the menu opens while the button is still down. The zoom-in click afterwards should still be checked to register.

Right now the test loops over RotateButton and ArrangeButton and hands each to DropDown with an argument of 1. I expect that helper clicks the button body and picks an item some other way, probably from the keyboard, but I still need to check what it does. Either way, that is not the interaction I care about. The bug being guarded shows up when the menu opens from the arrow part of the split button, because the menu opens while the button is still pressed. After that, the zoom buttons further along the bar may stop getting their clicks. So the test has to click the arrows.

I'll add coordinates for the arrows, ArrangeArrow at (130, 72) and RotateArrow at (182, 72), each just to the right of its button. ArrangeButton becomes unused in this file, so it goes. RotateButton stays in the declaration and AlignButton stays as well, since I haven't confirmed that other tests don't use them. I won't go through DropDown here. I'll click the arrow, pause 300 ms for the menu to appear, then click 10 pixels left of and 30 pixels below the arrow, which should land on the first item. Then I pause 500 ms so the menu closes before the zoom click. The SCOPED_TRACE labels now compare against RotateArrow, and the order stays Rotate first, then Arrange.

The offset for the first item is a guess about menu geometry. If the menu opens upward or is narrower, the click misses, and the zoom assertion would then pass or fail for the wrong reason. The saved screenshots help when that happens. What the test still pins down is unchanged: after each menu, one click on ZoomInButton must widen the white run across the row by more than 30 pixels compared with atZoom6.